The debugger class has grown into one object that owns every command's state and helpers. The disassembly cursor, the dump and write cursors, the link settings and the CCR flag formatter all sit side by side on it, so any change to one command touches a shared, crowded class. The goal is to split the command state and helpers into per-concern parts while keeping every command's output and behaviour identical. The tests should follow the new ownership.

Right now the tests reach straight into the debugger for state that belongs to one command family. `dbg->daAddress` is the DA cursor, `dbg->dumpAddress` and `dbg->writeAddress` are the memory cursors, `dbg->link.comTimeout` is the link's timeout, and `Debugger::ccrFlags` is a static helper that turns a CCR value into letters such as "IiHUNZVC". That flat layout is the coupling I want to remove. The memory commands file already moves toward its own `commands.h` header and its own exchange descriptors. So the debugger becomes a holder of parts: a `listing` for disassembly, a `memory` for dump and write, and a `console` that owns the link. The flag formatter moves to `RegisterCommands`. `repeatLine` probably stays on the debugger itself, since it is session-wide and the tests still read it there.

In this test file I only repoint the accessors. The expectations stay the same. `ccrFlags` still gives "--------" for 0x00, "IiHUNZVC" for 0xFF, and "I-------" for 0x180, so bits above the low byte are still ignored. The DA cursor still moves to 0x406 after two lines. It is unchanged by an invalid address, set to 0 by "DA 0 xyz" because the address is taken before the bad size, and the repeat line is emptied. Keeping every value fixed is how the tests show the split changed structure and not behaviour. The dump, write and start-up tests need the same repointing. Any other code that calls `Debugger::ccrFlags` or the old fields directly still needs a look.